The fat-text part and line classes still name their private data members with a leading "F" (FOwner, FText, FLayout, FUpdateCount and so on). That Pascal-style prefix clashes with the rest of the C++ code and makes the fields harder to tell apart from the public accessors. Examples are FText beside Text() and FWidth beside Width(). The private members should follow the project's usual C++ member naming. Public accessor names, the OnChange callbacks and all behaviour must stay exactly as they are, so callers and the layout pass need no changes. Nearby single-statement if/else bodies should also get braces, for the same consistency.

Today TFatPart keeps its state in private members named FOwner, FLink, FKind, FFontColor, FBackColor, FFontStyle, FGraphic, FText, FUpdateCount, FLayout, FWidth, FHeight and FTextCache. Its inline accessors (Owner(), Kind(), Text(), Link(), FontColor(), BackColor(), FontStyle(), Graphic(), Layout(), Width(), Height(), TextCache()) return them directly. TextLength(), HasLink() and SetMeasuredSize() read or write them as well. TFatLine follows the same pattern with FOwner, FParts, FTotalWidth, FUpdateCount and FLayout. The only problem is naming. The prefix reads like a leftover convention and sits oddly in C++ code where every other private member I write ends in an underscore.

I am going with the trailing underscore form: owner_, link_, kind_, fontColor_, backColor_, fontStyle_, graphic_, text_, updateCount_, layout_, width_, height_, textCache_. One option the code itself hints at is plain lowerCamel with no decoration. That would rely only on case to separate width from Width() and layout from Layout(), which is fragile to read. An "m_" prefix would be yet another convention to mix in. The trailing underscore keeps each field name next to its accessor name while marking it clearly as private storage. I leave the public parts alone on purpose: OnChange, the nested TTextCache struct with its Width and Glyphs fields, and every accessor signature. Those are interface, and renaming them would spread through callers for no gain.

The rename has to be complete within each class, or the build breaks. For TFatPart that covers the constructor's initializer list and Reset(), SetText, SetLink, the colour, style and graphic setters, Delete, Index, SetUpdating and Changed. TFatLine's header needs the same treatment, and its implementation probably does too. While touching those bodies I will add braces to the single-line if and else branches, including SetText's early return and Changed's guard. The same goes for the layout helpers such as AlignedTop, FirstCharPast, FittingPrefix, LayoutText and SelectedChars. Default member initializers carry over unchanged: pkNone, clNone, 0 and nullptr. The declaration order stays the same, so initialization order does not shift either.

The edge cases are about not changing meaning by accident. SetFontColor and SetBackColor each save the other colour before Reset() and restore it afterwards. Only the names in that sequence may change, not the order of the statements. Changed() must still fire only when updateCount_ is zero and OnChange is set. Any friend class or other code that reaches the private fields directly would break at compile time, which is good because nothing can go silently wrong. I still need to search the whole project for leftover F-prefixed references, especially in TFatLines and the layout code.

Since behaviour should be identical, I need no new test. The existing suite should pass untouched, and it should already cover a few things. It should check that each setter is a no-op when kind and value already match, with no OnChange call. It should check that SetFontColor keeps the back colour, that SetUpdating notifies once when it drops back to zero, and that TextLength is zero for non-text kinds. If any of those lack coverage, a small test would confirm that this cleanup left them as they were.